Listing film profiles has no bound on how much record data it reads in total. Every row is checked against the per-record size limit, but a database with many rows, each just under that limit, makes list_profiles decode far more data than any real catalogue holds. That listing should stop once its rows together pass a total bound, the same way the vendor and model listings are meant to, and the log should name the database file and the reason.

Today list_profiles collects the id and rowid of each actual row, then calls decode_row for each one, which fetches that row's data by rowid and decodes it in a single step. A json exception, or a SQLite exception for data longer than any record, is logged and skips that row; any other failure of the database ends the listing. Nothing adds up the bytes across rows. The companion change gives sql::ListingData, which keeps a running total and throws DatabaseRefused naming the path once the total passes listing_data_limit. The vendor and model readers in read_all use it twice: once against length(data) from the rowid query, and once against the real blob sizes as they are read.

For profiles I want the blob size counted before decoding. So I split decode_row into row_data, which only returns the blob, and let each caller decode. profile_by_hash then becomes decode(row_data(...)) and behaves as before. In the listing loop, a ListingData tied to db_path_ counts data.size() before decode. The add call is inside the try, but DatabaseRefused is neither a json exception nor a SQLite::Exception. It should therefore escape the per-row handlers and end the listing through the outer failure path. The new test expects exactly that: the listing comes back empty and the log names the file. I still need to check that the outer handler logs DatabaseRefused's message. I do not add the length(data) pre-count here, because the rowid query would have to change. Counting real bytes after each fetch keeps at most one row's data in memory anyway.

The test stores a seed profile plus 65 rows of zeroblob(1 << 20). get_profiles still returns all 66, while list_profiles returns nothing and logs "its listed records hold more than 67108864 bytes". A zeroblob is not valid data, but counting happens before decode, so the bound trips anyway.